Two test files each carry their own copy of the code that reads preset numbers out of the QML panel's "presetModel". The copies differ only slightly. Any fix to how presets are read must be made twice, and the copies can drift apart. I want one shared way to read them that both tests use.

In this test file, `presetsOf(QQuickWidget*)` finds the "presetModel" child of the panel's root object as a `QAbstractItemModel`. It looks up the role key for the "value" role name, walks every row, and collects each value as an int into a `QVariantList`. The panel test has a near-identical `presetsOf(QObject*)` that does the same thing with a `qobject_cast` first. I will move this loop into a shared helper that takes a plain `QObject*`, and declare it in a header that both tests include. `presetsOf` here becomes a thin wrapper that finds the child and passes it on. Because it already returns what the tests compare against, the callers here do not change.

The `QAbstractItemModel` include becomes unused in both files, so it goes. The panel test's calls switch to the shared name. The test build setup probably needs the new source added to both targets; that still needs a look. Neither old copy checks for a null model, so behaviour on a missing model is worth a guard in the helper. The existing comparisons, such as first free number, remove, and the unit reply, keep pinning the order and values.